The randomized model used by the form-generator tests only varies a member's type and a few display flags. It never says whether a column allows NULL or what SQL type it is declared with, such as char versus nvarchar, bit or smallint, or decimal with a precision and scale. The generator now reacts to those facts, so the property tests never reach those paths. Random models should cover them, with declared types that fit the member's type. The complete-mode test should also expect the edit form's key variables to be named after the key member rather than a fixed name.

Right now `RandomModel` builds each member from a seeded `std::mt19937`. It uses a `chance` helper to set `queryFlag`, `memberQueryDisplay` and `memberIsMust`, and nothing else about the database column. The generator code has grown in ways that depend on more than the member type: it now has a picker that may stay empty when its box is unticked, and a yes/no check box. A model that never allows NULL and never declares a SQL type leaves those branches untested by the randomized checks.

I want each generated member to sometimes allow NULL, at 30 percent, and sometimes carry a declared SQL type, at 40 percent. The declared type has to be one a database could really give that member type, or the generator would be tested on nonsense. So I add a small helper that picks from a list per type. Strings get nvarchar, nchar or char. Integers get bit, tinyint or smallint. Floats get decimal, numeric, money or smallmoney. Every other type gets an empty string, so dates, pictures and references keep no declared type. For decimal and numeric I also draw a precision between 1 and 38 and a scale between 0 and that precision, so the scale never exceeds the precision. The helper only draws from the generator when a list applies, and the existing draws come first. That changes every later value for a given seed, which is fine because the tests check properties rather than fixed output.

The edit form now names its key variables after the key member, probably so it can carry more than one key. In `KeysAreLongAndTheEditKeyBoxIsReadOnly`, the expectations move from `editKey` and `recordKey` to `edit_loanId` and `key_loanId`, including the `AddLongParameter` call. That call must still use the key the form was opened on, not the key box.

After the change, the existing property tests should keep passing across seeds that now include nullable members and the new declared types. A decimal member with any drawn precision and scale should also produce valid output.